When the system refuses one of framesim's writes, for example because the disk is full, framesim names the file it could not write but not the reason. Users then have to guess what went wrong. The message should end with the system's reason, and the run should still fail with status 1.

The replace table's full-disk row for `--out disk/run` expects status 1 and only "framesim: cannot write disk/run/pass1_5_0_5_3.txt", with no reason and no line end. The other framesim rows shown in that table expect whole lines ending in "\n". So the full-disk row pins a weaker message than the rest, and it gives no cause. I want it to expect the complete line, with ": No space left on device" and the line end. Then the failure reads as a diagnosis, not just a file name. I'll take the reason from the system's own error text, not from wording I write per case, so that a file size limit reads "File too large" and a full disk reads "No space left on device" through the same path.

A full disk is hard to get in tests without a small mounted filesystem. So a new CLI test uses `ulimit -f` with SIGXFSZ ignored, which makes writes fail with EFBIG. It covers a capture, the run description, a capture written live, the dropped list on a resend, and the saved image. For the resend case, the existing dropped list must keep its content. Each case should pin status 1 and the exact text framesim prints, which should say nothing of a run written. Framesim's writing code probably needs to capture the error at the failing write or close, so that the reason it prints belongs to that write.